The corrosion area scan view looks up its legend strings by bare numeric resource IDs. It loads 30 for the potential title and 4047 for the "n/a" style label. Several other views and exporters do the same. A reader cannot tell which text a number stands for, and a mistyped number fails silently by showing the wrong label. We want these lookups to use named string identifiers, with the text on screen left exactly as it is.

In CorrosionAreaScan::Draw, the legend title is built as "%1 (%2):" from LoadResString(30) and "mV". The legend column width is the larger of the measured widths of LoadResString(4047) and ">= -XXXXXmV", plus 32, or the measured width of the title if that is larger. DrawLegend builds the same title again for m_legend.Set. The problem is not wrong output. The raw integers 30 and 4047 carry no meaning at the call site, and the same 4047 appears in the cover area scan, the line scan and elsewhere. I want named constants from a shared string-ID header, so this file will include resources/StringIds.h and use IdsPotential for 30 and IdsN for 4047.

I am choosing a shared header of named IDs over local constants in each file. That gives one place where an ID maps to a name. The other views, the CSV corrosion exporter and the statistics panel are switching to the same names in the same pass, so every file reads the same way. The constants must keep the old numeric values, otherwise the legend title and the width calculation change quietly. The title format, the "mV" unit and the 32-pixel padding all stay as they are. A good check is to render the legend before and after, or to assert that IdsPotential == 30 and IdsN == 4047. That pins down identical strings and an identical legend width.